The "to black" command already keeps white fills white, so an open dot stays open and a white backing box still covers what it should. White strokes and white text characters, though, still turn black. A white gap stroke over a crossing line becomes a black bar, and a white label on a red badge becomes unreadable. White is the paper wherever it appears, so it should stay white on fills, strokes and characters alike. Every other colour, however faint or pale, should still become black.

Today RunToBlack calls RecolourSelection with two recolour callbacks. The main one returns black unconditionally and is used for strokes and, probably, for text characters. The optional fillRecolour returns nullopt for IsWhite fills and black otherwise, and RecolourSelection uses it for path fills when it is given. So the exemption for white lives only on the fill path. A white stroke, or a white character, goes through the unconditional callback and comes out black. The cause is simply that the white test was attached to one kind of paint instead of to the colour.

The cleanest fix is to make the single recolour callback skip white: return nullopt when IsWhite, black otherwise. Once that callback treats every paint the same way, the separate fillRecolour parameter has no purpose. I'll drop it from RecolourSelection, and the fill branch goes back to calling recolour like the stroke branch does. I could instead keep the parameter and pass the same lambda twice, but that keeps a hook alive that nothing needs. I'll check whether any other caller passes a fill recolour before removing it. The "fills excluded" check still decides which categories are touched: fills when it is 0, text when it is not 1, strokes always. That part doesn't change. IsWhite keeps its existing tolerance, so a colour within 1e-7 of white counts as white, while a 0.01 grey or a 0.002 cyan does not.

The test should cover white, near-white-within-tolerance, the faintest grey, near-white four-colour, pale colours, red and black. Each should appear as a fill, as a stroke on an unfilled path, and as a character beside a blue one, under both check values 0 and 1. With check 1, fills and text must stay as they were, while white strokes stay white and coloured strokes turn black. The existing fill-only test broadens into this one.